Slot states, labels, names and counts for the box feeder are spelled out by hand all over the feedlane stepper code, using its own constants and string building such as "slot" + number. Every place that records or checks a slot state should share one definition with the feed hub, so the two cannot drift apart.

Today BoxExtruderStepper writes each slot state by calling feedhub_.save_variable(stepper_name_, kSlotParkedInBox) and similar, with constants from feedlane's slot_states.h. Its labels come from kSlotLabels. switch_next_slot builds "slot" + N and "value_t" + N by hand, multiplies kSlotsPerBox by the saved box count, and compares the stored value against klippy::Value(kSlotParkedInBox). The feed hub keeps its own idea of the same things, so a change to the slot encoding would have to be made in several places and could easily miss one.

I'll pull the feedhub slots header into the stepper header, alias feedhub::SlotState into the feedlane namespace, and add a private save_state(SlotState) that stores feedhub::saved(state) under stepper_name_. I prefer a member helper over a free function because every call site stores under its own stepper name. All call sites in load, unload, tag reading and runout then use it. Slot naming, labels, the tool key, the slot count and the ParkedInBox check move to feedhub helpers. Tests should pin down that each path stores the same value as before, and that switch_next_slot still wraps and finds a parked slot with the wanted filament.